The command-line converter works out a file's format from the three characters after the first '.' in its name, using the same table as the window. X-y files are commonly named .xy, .xye or .xyd. None of these are in that table, so the converter stops with "cannot tell the format" unless the user adds --from or --to. The command line should accept those names as x-y files in both directions, and the help text should say so. There should also be a check that every readable format converts to every writable format from the command line.

Today run_convert_cli finds the input format by calling detect_format on extension_chars(file_name_part(input_path)), with Direction::input. The output format is found the same way with Direction::output. When that returns FormatId::none, the user gets a usage error asking for --from or --to. detect_format follows the window's table, and that table probably maps only fixed three-character extensions. The usual x-y names .xy, .xye and .xyd are not in it, so a plain "a.xye" input is rejected even though the data is an ordinary x-y file.

I would rather not widen the table inside detect_format. The window relies on that rule, and its behaviour should stay as it is. Instead I'll add a command-line helper, format_of_file. It asks detect_format first, so any name the window already recognises resolves the same way. Only when the answer is none does it uppercase the extension characters and compare them to XY, XYE and XYD. The uppercase step uses plain ASCII, which avoids locale effects. A match returns FormatId::ascii_xy. Both the input and the output detection call this helper. Because the fallback runs only after detect_format gives nothing, it cannot override a name the window's rule already claims. I'll also add a note about these names to the sentence at the end of formats_help.

One case to keep in mind is that extension_chars takes the characters after the first '.', so "a.xye" yields "xye". A name like "x.y.xy" would yield something else entirely, which matches the documented rule. The upper-case comparison means ".XYE" works as well.

For tests, one should pin the new path. It writes an a.xye file with three columns, reads it with --header-lines 0 and --read-sigma, and writes b.dat with no --from or --to. The run must exit 0, and b.dat must hold the exact comma-separated, CRLF-terminated text, which also checks that the .dat output still resolves as before. A second, broader test runs every input against every output format. The inputs are the example quartz files that exist (quartz.dat needs --header-lines 1), small hand-written .ard and .asc files for the read-only layouts, and the udf and pdcif samples when they are available. The outputs are xy, gsas, stoe-raw, uxd and dbw, chosen with -t. Each run should succeed and leave its output file. The test asserts that at least two inputs were found, so it cannot pass without testing anything.